The remote-control paced benchmark builds its own station, event loop, app and timers inline, then waits for every programmer to link. Other benchmarks need the same link-up setup. Copying it into each one invites drift in timer periods, the app directory or the link wait. The setup should be written once and shared, and this benchmark should keep behaving as it does now.

Right now BM_RemotePacedAutoTenSlots builds its own core::SystemClock and a core::Station with appDir set from programmers.Home(). It wraps that in app::StationApp and registers a 10ms timer for OnTimer1 and a 100ms timer for OnTimer2, the latter only when Timer2Enabled. Then it calls StartUp({}) and runs the loop for up to 30s until linkedCount equals kSlots. None of that is specific to remote control, so I'm moving it into a bench helper in its own header. The helper owns the station, loop and app, and one call does the startup and the link wait.

In the benchmark I bind local references named station, loop and app to the helper's members. That way the rest of the body stays as it is. station is still a std::unique_ptr, so the existing station-> uses keep working. The helper must keep the member order station, loop, app so that construction and destruction happen in a safe order. It must also keep the same timer periods, the 30s timeout and the kSlots target (PacedProgrammers::kCount), and it has to own its clock. The skip-on-failure path stays, with the same error message. The benchmark's results and its skip behaviour should not change.